Today, when the turnstile client uploads an event and the server's acknowledgement gets lost or truncated, the client sends the event again and the server stores it twice. Delivery is at least once. The server can now honour an Idempotency-Key header, so the client should be able to send one when the user passes `--idempotency-keys`. Each event needs a stable key, and that key must survive a retry and a restart when a journal is kept. Two separate runs must never share keys. The option should appear in `--help`.

The command-line tests cover four things so far: bad options (one line on stderr, status 2, checked before anything else), what `--help` and `--version` print, and the program's behaviour against a scripted server. The uploads carry no identifier, so the server has no defence against duplicates. Its route now reads an Idempotency-Key. The value must be one quoted structured-field string of printable ASCII, and the server answers a repeated key with the same 201. A reused key with a different user or event gets a 422. The client side of this has to be opt-in through `--idempotency-keys`. Without the flag, an older server or a server that cares nothing for the header sees exactly what it sees now.

The key has to identify an event across every attempt and never collide with another run's events, even on a board that restarts. I plan to make it a per-board identity plus a per-event counter. The identity is 32 random hex digits, and the key is that identity, a dash and the counter, sent as a quoted string like "…-1". A timestamp or a hash of the event body would be the other obvious sources. Both fail: two identical swipes would get the same key and the server would take the second as a repeat of the first. A random identity with a counter avoids that.

Persistence is the subtle part. With `--journal`, an event can outlive the process, and when it is resent later it must carry the key it was first sent with. Otherwise the server cannot recognise it. So the board identity and each pending event's key belong in the journal. The counter also has to carry on, so the next new event after recovery is number 2 and not a second number 1. Without a journal nothing outlives the run, and a fresh identity drawn each time is correct. Reusing any fixed identity would collide with a previous run's keys on the same server.

The test pins each of these down against a real child process. In the first run, with a journal, the server refuses every upload with 503. The client should send the exit's upload and then the last attempt, and both should carry one identical key matching the hex-plus-"-1" pattern. In the second run, with the same journal and a server that accepts, the recovered event should go out with that same key, followed by the same board's "-2". Two runs without a journal should each send one key, with a fresh identity in each, different from each other and from the journaled board. A small helper collects the Idempotency-Key header of every request under `/transaction/`, in order.

The option handling also needs care. `--idempotency-keys` must be listed in the help text next to the other options. The existing error for an empty `--journal=` must still win when the new flag comes first, so I am adding that combination to the bad-option table. Most likely the flag takes no argument and must not swallow the next token.

Elsewhere, the journal format needs room for the identity and the per-event key, and the upload code needs to send the header when the flag is set. I will check how an older journal without keys is read. The fault matrix gains rows for a lost or truncated acknowledgement with keys, where the expected duplicate count drops from 1 to 0.